When a list holds an address whose own page answers 429 or 503, say an endpoint that always returns that error, the checker treats it as the host telling us to slow down. It halves the host's pace and pauses it, so every other address on that host waits. A check that should take seconds can drag on for minutes. A refusal should only slow a host down when the host really is turning requests away. An address whose page is simply an error should be retried like any passing failure. The command-line summary should also report how many requests were held back by slowed hosts.

Right now refusedByHost sees a 429 or a 503 and, unless it marks the host closed, calls h.pacer.refused. That halves the host's limit, doubles its interval and pauses it. Any answered request calls h.pacer.answered with no context. So one address that always answers 429 makes the whole host look overloaded, and every refusal keeps the host throttled.

The pacer needs to tell the two cases apart, so I'm extending HostPacer. refused takes the address and returns whether the host is now judged to be turning requests away. That is true once a Retry-After arrives, or once enough distinct addresses among the recent answers were refused. When it returns false, refusedByHost returns false and the answer takes the ordinary transient-retry path, without sending the address back to the host's queue. There is a second signal. An address refused and then answered when asked again shows the refusal was about pace. So each task carries refusedInStage: set on refusal, passed to answered(task, refusedInStage), and cleared on a non-refusal and when the task moves to Stage::Page. I considered keying only on distinct addresses, but a host that refuses a single in-flight address because of pace would then go unnoticed. The retry-then-answer signal covers that case.

I'm also adding slowedRequests(), which sums each pacer's slowedStarts(), and the command line prints it, so the cost of pacing is visible. The test should use always-erroring pages next to many normal ones on one host, with and without the browser. It should check that the 429 page ends up blocked and the 503 page failing, that the rest are alive, that the requests to the error pages stay bounded, and probably that no request was slowed.